Making a thumbnail of a HEIC or AVIF file today means decoding the full primary picture, even though many such files already carry small embedded thumbnails made for this job. This is slow for large photos. When a file's own thumbnail is big enough for the requested box and no larger than the picture, we want to use it instead of decoding the full picture. It should get the same colour handling, orientation and size limits as a normal read. Files with no suitable thumbnail should fall back to the normal path.

Right now the only way to get pixels out of a HEIF file is through `HeifHandler`. Its `read()` calls `parse()`, and `parse()` does three things. It sets libheif's maximum image size to `1 << 20`, reads the boxes from memory without copying, and takes the primary handle. `read()` then chooses an interleaved RGB, RGBA or RRGGBBAA_LE chroma from the bit depth and alpha, decodes, converts with `pixelsOf`, and attaches `colourSpaceOf(handle)`. That always means the full primary picture. The thumbnail items that libheif lists under the primary handle are never looked at.

The thumbnail code already uses a JPEG's EXIF preview when it fits the box. HEIC and AVIF files should get the same shortcut. What I need is a function that takes the file bytes, the box extent and the largest acceptable side, and returns a decoded embedded thumbnail. It should return a null image when nothing fits, so the caller can fall back to a full decode.

I don't want a second copy of the decode steps or of the size limit. So I'll move the box reading into `readBoxes(context, bytes)` and the decode into `decodedPicture(handle)`. `parse()` and `read()` will both call them. The new `heifThumbnail` will use the same two helpers. That way a thumbnail gets exactly the same chroma choice, colour space and allocation limit as the primary picture. Because the limit is checked against the sizes the boxes claim before any decode, it guards the thumbnail path as well.

I considered going through `QImageReader` and the handler, but the handler only exposes the primary picture, so that doesn't help here. One detail changes in the move: `decodedPicture` takes its size from the handle it is given rather than from `pictureSize()`. That is correct for a thumbnail handle. For the primary it should give the same values, probably, though I should confirm what `pictureSize()` returns. The decode passes null options, so libheif probably applies the `irot` and `imir` transforms itself, which is what the comment on `decodedPicture` describes.

To choose a thumbnail, I'll ask for the count and size a vector to at least zero. Then I'll fetch the IDs and open each handle, skipping any that fail. A candidate is kept only if its longer side is at least `extent` and at most `largest`, and neither side exceeds the primary's. Among those I keep the largest. Handles stay owned by `Handle` at every step, so the rejected ones are released.

On the caller's side, the header needs to declare the new function and the thumbnail code needs to call it for "heic" and "avif". The caller probably checks that the aspect ratio matches the picture's, the way it already does for JPEG previews. Orientation needs a look. If libheif has already turned the picture, the caller must not turn it a second time using the file's transformation. Raw previews are being added alongside this and follow the same pattern.

Tests should cover these cases:
- A file with one thumbnail inside the range yields it, with its colour space set.
- A thumbnail smaller than `extent` gives a null image, and so does one larger than `largest`.
- A thumbnail larger than the picture on either side is rejected.
- With several thumbnails, the largest one inside the range is chosen.
- A file with no thumbnails, or bytes that fail to parse, gives a null image.
- A file claiming dimensions beyond the limit is refused before any decode.
- Normal `read()` output stays unchanged after the refactor.